The activity log's retry of records it could not write is hooked onto the main window's poll timer from the top-level application code, separate from the poll cycle that owns that tick. The retry should become part of the poll cycle's own tick. Records should still get another chance on every tick, so they do not wait for the next event once the disk accepts writes again.

Right now the top-level Zavok constructor connects Timer1's ticked signal to a lambda that calls log.writeWaiting(). PollCycle's tick(), which runs from Timer1.onTick, knows nothing about the log. So one timer drives two unrelated handlers. Which of them runs first is left to how the signal and the callback happen to be ordered, and a reader of PollCycle's class comment does not learn about the retry at all. I want the whole heartbeat to live in one place. PollCycle takes a const ActivityLog& and calls writeWaiting() at the end of tick(), after the bell's Timer2 has been switched. The retry then cannot hold up the port read or the alert handling.

The ad hoc connect in Zavok goes away. Alerts already holds the log, so it passes it into the new constructor parameter. The header needs to include the activity log header, and the class comment should say what tick now does. Taking the log as const assumes writeWaiting() is callable on a const log; that probably holds, but it needs a check. A test should drive one Timer1 tick with a record waiting and confirm it is written exactly once per tick, not twice, now that the old connect is gone.